The Lua file loader reads `package` and `package.path` through ordinary global and field lookups. A script that gives `_G` or `package` a metatable, such as a "strict" mode that raises on unknown names, can make `require` fail or misbehave. The loader should read the real values directly, so script-side metamethods cannot interfere with module loading.

Right now `cocos2dx_lua_loader` rewrites the module name into a path. It then calls `lua_getglobal(L, "package")`, checks `lua_istable`, and calls `lua_getfield(L, -1, "path")` to build the search path. Both of those calls can fire `__index` metamethods. If a script has installed a strict `_G` or a proxying `package`, the loader may raise a Lua error or get back something that is not the real table or path. The engine's other bindings are moving to the helpers in LuaScriptAccess.h, so I'm using `lua_script::rawGetGlobal` and `lua_script::rawGetField` here as well. That keeps this loader consistent with the engine loader and with `LuaStack::addSearchPath`.

The existing `lua_istable` check and `LUA_TSTRING` check stay as they are, so a missing or non-table `package` or a non-string `path` still leaves `searchPath` empty. For a test, I'd set a strict `_G` metatable that errors on any unknown global and confirm that `require` still resolves a module through `package.path`. I'd also put an `__index` on `package` and check that the loader ignores it and uses only the raw `path` field.